When the ODS export fails to open the in-memory zip archive, the memory buffer behind it is never released, so every failed export leaks. A failed open should release the buffer, and a successful export must still produce readable bytes after the archive is closed.

In ExportOds I create a buffer source with zip_source_buffer_create and call zip_source_keep on it at once, before zip_open_from_source. That raises the reference count to two. If the open fails, the archive never takes ownership of the source. The error branch calls zip_source_free only once, which drops the count to one, so the source and its buffer are never freed. The extra reference is only needed after the archive owns the source, so that the bytes can still be read once the archive closes.

I move the keep to just after the null check on z. Now the failure branch holds the only reference, and its single zip_source_free really frees the source. On success, the archive holds one reference and mine is the other, so the source outlives the close. I need to check that later code still frees mem exactly once after reading the bytes back. A test should confirm that a successful export still yields a valid archive. Under a leak checker, it should also confirm that a forced open failure leaves nothing allocated.